Confirmations and messages still appear as stock system message boxes. They ignore the application's theme and chrome, and they put Cancel and the destructive button wherever the platform decides. I want both to use the application's own themed alert. A confirmation should show the request's title and message, with Cancel first and the destructive button last and clearly marked as destructive. It should be window-modal over the open sheet or the window. A message should keep the application's name as its title and an OK button. All text stays plain, and the existing behaviour stays as it is.

Today the presenter stores its open confirmation and message as QPointer<QMessageBox>, and confirmBox() and messageBox() return QMessageBox pointers. The confirmation puts the request's title in the box's main text and the message in informativeText. Tests find the buttons by walking buttons() and checking buttonRole() for DestructiveRole or RejectRole. The Cancel label needs its '&' stripped before comparing. The message box is found as a QMessageBox child of the window and dismissed through button(QMessageBox::Ok).

The stock box is the root problem. Its look comes from the platform style, not our themes, and its button order follows platform conventions. That does not match the rest of the chrome, which uses QLChromeButton. I am moving both alerts to one application type, KRAlert. The presenter header will describe confirm and message in those terms. Rather than styling QMessageBox with a stylesheet or subclassing it, I give the alert a small explicit API. title() holds the heading, text() holds the body, acceptButton() and cancelButton() return the two chrome buttons, and buttons() returns them in display order. Tests then stop depending on roles and mnemonics, and the button order becomes something we can assert. Keeping QMessageBox would leave both the role-lookup helpers and the look we are trying to get rid of.

This test file follows the new shape. Every QPointer<QMessageBox> becomes QPointer<KRAlert>, and the include changes to our header. The confirm test compares title() with "Delete this <i>job</i>?" and text() with the quoted job name. It also checks that every QLabel in the alert is still Qt::PlainText, so the markup in the title shows literally. It asserts that buttons() is exactly {cancel, destroy}, that the accept button is labelled "Delete" and isDestructive() while Cancel is not, and that Cancel reads "Cancel" with no ampersand. It also checks the alert is Qt::WindowModal, which keeps the open()-not-exec() promise while still blocking the window. The message tests keep checking windowTitle() against "QLMR Kestrovan", text() against the message, and parentWidget() against the open sheet dialog.

Some edge cases need to hold. First, an action that sets a new confirmation must not be cancelled by the old alert closing. After clicking acceptButton() on the first alert, the model's confirm must still hold "Second?", and the new alert must show that title() with the second action not yet run. Second, an action that throws KRError::notFound() still has to turn into the "That record no longer exists." message, shown as a visible alert. Third, a theme change while a message is up must not lose unsaved sheet text. That test only changes the type it holds. Finally, the same message set twice must show again, and a newer message must replace the text in the same alert.

Other code has to follow. The presenter's members, closed handlers and accessors switch types, and its implementation must build the alert with the right parent and modality. The editor window tests lose their buttonOfRole helper and gain a check that Return presses the focused button, which the alert and sheets must honour. The application start test looks up the KRAlert child and clicks acceptButton() as OK. It drops its textFormat() assertion, so plain text is now covered by the label check here. I still need to check that KRAlert's labels really are set to plain text.

The tests should pin down, for both kinds of alert, the exact title and body, the plain-text labels, the fixed button order, the destructive flag, the clean Cancel label, window modality, and which widget is the parent.